A blurred SVG of a few dozen shapes drawn at 2000 pixels should decode the same on any machine. Today whether it fits within a drawing process's memory depends on how many cores the machine has. A picture that truly needs more memory than a process may have should end as having no room, on the one process it was sent to. It must not be retried on another process that it would end too. A kept process found dead just as a picture is sent should not fail that picture. A process killed for running past its time should be reaped at once. Text written with a namespace prefix must not change how later pictures on the same process draw.

The current tests use `blurredSvg()` drawn at `drawnSide` 2000 as their slow picture, the one expected to run out of time or be stopped. That only works because such a picture is costly, and its cost depends on the machine. The SVG library runs filters on a thread pool with one thread per core, and each thread has its own stack and memory. The old margin comment assumed "a few layers and filter surfaces, which are no larger than the picture", so on a machine with many cores the same blur can exceed the child's limit. I want that picture to be an ordinary case that decodes. The timing tests then need a different picture, `slowSvg()`, which is slow in itself and needs no large side. `ImageDecode` and the process tests change over to it, and the `drawnSide = 2000` lines go.

For memory I want the bound to be stated in terms of the picture: its pixels plus a fixed number of surfaces of that size, with the library held to a single thread. I test this by setting `RAYON_NUM_THREADS` to 64 and restarting the processes so they inherit it. With that set, the blur at 2000 pixels must still decode. Forty nested translucent groups must end NoRoom, and so must a million empty groups, which exhaust the parse itself. In every case exactly one process is sent the picture. When a picture ends NoRoom, exactly one new process starts, because the one that died is replaced. Retrying on another process is the mistake to rule out, since the picture would kill that one as well. The protocol now has an 'a' acknowledgement and an 'm' reply, so the caller can tell a process that died before it took the picture from one the picture killed. The environment variable has to be restored afterwards. The test is skipped under sanitizers, where the limit does not apply.

To see which process a picture went to, I need a hook that runs just before sending. A `SentTo` guard records pids under a mutex, optionally runs an extra action, and clears the hook when destroyed. With that hook I can kill the first chosen process right before the send and wait until it has fully ended. The picture should then be drawn by a second process, so exactly two sends are recorded.

Reaping needs a stricter check. `stateOf` moves up so other helpers can use it. The new `ends(pid, zombie)` treats a zombie as ended only when `/proc/<pid>/task` lists a single entry, because its descriptors stay open until the last thread is gone. The out-of-time test calls it with zombies not accepted: the process killed for its time must disappear completely, not wait as a zombie until the next picture arrives.

For the text case, `freshProcesses` kills every drawing process and waits for each to end. Plain text drawn by a fresh process is the reference. After another reset, I draw prefixed text and then plain text, expecting zero differing pixels for each. Both must go to the same pid, otherwise the test proves nothing about state carrying over between pictures.

The core and lifetime test no longer depends on a picture lasting minutes. I stop the first drawer with SIGSTOP so it cannot notice its parent ending, then end the program with SIGKILL or SIGUSR1 depending on `how`. I require that the wait does not time out, and that only the death signal ends the stopped drawer.